The testing helper that lists which kernel levels this processor can run rebuilds that list and re-queries the processor every time it is called. Tests call it repeatedly, so the question should be asked only once per process, with every caller seeing the same list.

Today runnable_levels walks built_levels, calls level_runs_here on each table, and returns a fresh std::vector by value. Every test that iterates the levels therefore repeats the processor probe and allocates a new vector. The answer cannot change while the process runs, so doing this work each time is wasted, and separate calls could in principle come back with different vectors. I want the list computed once and then shared.

I plan to keep the same filtering loop but move it into an immediately-invoked lambda that initialises a function-local static const vector, and return a const reference to it. C++ makes the static initialisation thread-safe, and because the function is inline, all translation units share one instance. That is why I prefer it to a namespace-scope global, which would raise initialisation-order concerns. Callers that copied the result or needed a mutable vector will need a look, since they now get a const reference. A test should check that two calls return the same object and that the contents still follow built_levels order, lowest first.